The main window class carries dozens of loose public members. These include the host's launch parameters (ParamCount, idTypeVO, WorkDir, IniFileName, BaseHRef, OCXName, OCXVersion, URLImages, idUser, UserConcession and the rest), the record state, the access rights and the form engine's state, all at one level. Nothing shows which values belong together or who fills them, so the class is hard to read and hard to test. The host parameters, which come from the launcher and start-up, should be grouped as one recognizable unit that the window owns. Behaviour must stay exactly the same.

Today TAxTarmel declares the host values as flat public members. These are ParamCount, idTypeVO, WorkDir, IniFileName, BaseHRef, OCXName, OCXVersion, URLImages, idUser, UserConcession, UserSite, WhereClause, OrderClause, InstalledVersion and ProxySetting. They sit next to the timer, the trace log and the record and form fields. The constructor zeroes ParamCount and writes IniFileName. OnStart fills WorkDir, IniFileName and idTypeVO. HostParameterSetter dispatches on indices 0 to 11, assigns the string fields and bumps ParamCount. Timer1Timer hands ParamCount to AdvanceStartLatch, and StartSequence sets InstalledVersion and ProxySetting. Nothing in the class marks these values as one group.

I'll gather them into a plain HostParameters struct declared in the header and give the window one member, Host. I'll do the same for the record, access and form state (Record, Access, Form). That way every use site says which group a value lives in. I'm choosing an aggregate with public fields over a class with accessors because the tests assign these values directly, for example `w().WorkDir = ...`. A struct lets them write `w().Host.WorkDir` without new plumbing. I'm keeping the field names as they are, so each edit is a mechanical prefix and a reviewer can check it at a glance. ParamCount keeps its default of 0 in the struct, and the constructor still sets it to 0 explicitly, so start-up behaves as before.

In this file every reference gets the Host. prefix. That covers the constructor's settings file, WriteStartLabels, OnStart's WorkDir override from TraceRepTemp and the copy into Trace.workDir, every branch of HostParameterSetter that stores a value, ShowSplash's QUINTAR logo test, the debug label in Timer1Timer, and the proxy and version handling in StartSequence. Case 0, case 2 and case 11 only set labels, so they need no change. One edge I want to keep exact is that ParamCount still increments only after a valid index. The default branch asserts and returns before the increment, so AdvanceStartLatch sees the same count it always did. The version comparison `InstalledVersion != OCXVersion` must compare the same two fields, just through Host.

Other files need the matching update. The update and fetch code builds its URLs from BaseHRef, UserConcession, idUser and WorkDir, and it also uses Record.RecordUrl, Record.FlagNewEnreg and the other record fields. ForgetLoadedSubLists now clears Form.SubListLoaded. The record header has to be included in the header so that RecordState can use FamilyOf. The test fixture sets w().Host.WorkDir, BaseHRef, URLImages, UserConcession, idUser and idTypeVO, and it walks w().Form.Pages. Any other reader of the old names will fail to compile, which is what I want: the compiler lists every site I still have to fix. I should still grep for the bare names in lambdas and in strings built with the + operator, in case a local variable happens to shadow one.

Since this is a pure regrouping, the risk is a field that ends up read from one place and written to another. That can't happen here, because the old members go away completely. The remaining risk is a default that differs. Both ParamCount and idTypeVO default to 0 in the struct, as they did on the class, and the strings start empty.

For tests, the existing fixture suite should pass unchanged apart from the renamed accesses. That pins down that the URLs built from Host values and the record flags behave as before. I'd also like a small check that HostParameterSetter, called for each of the twelve indices, leaves Host.ParamCount at 12 and fills the expected fields. Another check should confirm that ShowSplash's logo choice still follows Host.UserConcession.